On Windows, a folder that is meant to be private to the user simply takes whatever access list its parent passes down. That holds only under the user's own folders, and it gives nothing extra to an elevated run: the same user's unelevated programs can still change what that run later reads from the folder, such as hook programs and scripts. A private folder should admit only this user and the system, or only the administrators and the system when the process is elevated. Nothing it contains should keep inherited entries. The folder should carry this list from the moment it exists.

Today the Windows `CreatePrivateFolder` calls `CreateDirectoryW` with no security attributes. The folder's access list is whatever the parent hands down. The comment above the function assumes the folder sits below the user's own folders, where that list admits the user, the system and administrators. That assumption depends on the location, and it ignores elevation. An elevated process gets a folder the unelevated same user can still write into, and such a folder holds things the elevated run takes and acts on. The header already promises "only the user can enter", which the Windows side does not enforce.

I want an explicit, protected list built as SDDL. For an elevated process it is `D:P(A;OICI;FA;;;BA)(A;OICI;FA;;;SY)`. Otherwise it names the user's own SID in place of BA. `P` drops inherited entries, and `OICI` carries the same entries to everything created inside. I convert the string to a descriptor and pass it through `SECURITY_ATTRIBUTES` to `CreateDirectoryW`. Creating the folder first and then setting its list with `SetNamedSecurityInfo` would leave a moment when the inherited list applies, so setting it at creation is the better choice. The helper pipe code already reads the user's SID from the process token. I move that into a shared place as `OwnUserSidText` so both users of it agree, and I add a small `PrivateAccessList(bool elevated)` that can be tested on its own. `ProcessIsAdministrator` decides which form applies.

For edge cases, an empty path, an empty list (the SID could not be read) or a failed conversion all return false before anything is created. The descriptor is freed with `LocalFree` whether or not creation succeeds. `CreateDirectoryW` still fails when something already exists, so the "false when it exists" contract holds. The header comment needs the Windows wording, and the pipe code switches to the shared SID function.

The test should pin both generated strings exactly, checking that the user's SID looks like `S-1-...`. It should create a folder with a non-ASCII name, confirm a second creation fails, then read the DACL back through `GetNamedSecurityInfoW` and SDDL. Under Wine on a Linux file system no list is kept and one is synthesized from the mode. So on the real folder I only assert that no entry for Everyone, Builtin Users, Authenticated Users or Interactive appears, rather than comparing the whole string.